The artwork tool can pre-render an SVG into a raw pixel file that the launcher shows without decoding, but only in an opaque form. The program icon has transparent parts, so it still has to be decoded from PNG at run time, both for the window icon and for the picture in the About dialog. I want the tool to produce a raw target that keeps the alpha channel, in the layout Qt uses in memory. Then the icon can be shown as quickly as the opaque start-up artwork, with its transparency intact.

Today main renders the SVG once through render() and picks the output by the target's extension. For "rgb32" it converts the image to QImage::Format_RGB32 and hands it to writeRaw, which dumps the pixels row after row in this machine's byte order. Everything else goes through QImageWriter, with quality 95 for jpg, or through the ICO path. Converting to RGB32 throws the alpha away, which is fine for opaque start-up artwork but not for the program icon. The window icon and the About dialog's ProgramIcon are moving to artwork helpers in place of building a QIcon from ":/artwork/program.png", and those helpers probably want the icon's pixels raw with alpha kept.

I add an "argb32" format that writes the rendered image through the same writeRaw. I don't convert it first, because render() probably already paints into Format_ARGB32_Premultiplied, and that is the layout I promise in the header comment and the one a QImage can wrap directly. I still need to check render()'s format. If it is anything else, an explicit convertToFormat is needed, or the reader will misread the bytes. Choosing premultiplied over straight ARGB32 avoids a conversion when the pixmap is drawn. The reader must use exactly the same format, and it must know the size, because the raw file carries no header. The usage text and header comment list the new extension.

A test should render a small SVG with a transparent corner to an .argb32 target. It should check that the file length is size × size × 4, and that the transparent corner is all zero bytes, as premultiplied data requires. Wrapping the bytes in a QImage of Format_ARGB32_Premultiplied should match the rendered image pixel for pixel.